When a widget has a script set-value hook and a module sends large answers, memory keeps growing. Each value passed through the hook stays alive until the script engine gets around to collecting garbage. With answers of several megabytes, many of them can pile up before that happens, and memory use climbs well past what the widget actually needs. The hook should hold on to at most a few large values at any time, and they should be released soon after the hook has seen them, even if the event loop does not get a turn in between.

In componentSetValueHandler, whenever scriptSetValueHandler is a function, I wrap the value with engine->newVariant(v) and pass it to the hook. The wrapper keeps a copy of the QVariant, so a QString or QByteArray stays shared until the wrapper is collected. The engine only counts its own heap toward the threshold that triggers collection, and a variant wrapper takes up only a few bytes there. To the engine, a 4 MB byte array looks like nothing, so nothing prompts a collection. The ScriptEngineSweeper does collect engines that have run scripts, but only a few per tick of its timer. A burst of sends with no turn of the event loop can therefore keep every value alive.

QScriptEngine offers reportAdditionalMemoryCost for this purpose. Before building the arguments, I tell the engine how many bytes the value keeps on the heap. I could collect explicitly after every hook call instead, but that costs a full collection per value even for small ones. Accounting for the real size lets the engine's own heuristic decide. I count only QString (size × sizeof(QChar)) and QByteArray, since those are how a module's answer arrives and they are the only types large enough to matter. I leave other types at zero and skip the call for them. The argument is an int, so I clamp the qint64 to INT_MAX, which needs climits. I also correct the sweeper comment, whose arithmetic overstated the growth.

A test should send sixteen distinct 4 MB byte arrays through a hook that returns its value. It then checks, via isDetached on the caller's copies, that at most half are still shared without spinning the event loop, and that none but the last are shared once the event loop has run. Separately, the label should display such an answer without copying it.